The toolbar buttons are their own little widgets. Nothing connects them to the matching menu items. The toolbar switches buttons on, off and hides them through its own calls, starting with a fixed set. A click raises a button-number signal that someone has to route to the right command. So a button can disagree with its menu item about being available or shown, and its status line text does not match the item's. Each toolbar button should show its menu item's command: enabled, visible and triggered exactly as the item is, while keeping its own pictures, pressed look and "short|long" hint.

Today ToolButton is a plain QWidget. It paints one of two pictures and moves a pixel right and down when pressed. It reports Entered, Left, PressedDown and Released, and it emits Clicked(number) when a left release lands inside home_, its home place, which is where the user sees it. MainToolBar creates the buttons and sets a hint that carries only the short name. It then switches buttons 5, 7, 9, 11 and 12 off by hand and hides the symbol and change buttons. Its SetButtonEnabled also hides any hover frame (bv_ or bv2_) that sits around a button just switched off. None of this state comes from the menu, so the two can drift apart.

The cure that fits Qt is to make the button a QToolButton and give it the menu item's QAction through setDefaultAction. Enabled state then follows the action, and a click can simply call click(), which triggers the action. The Clicked signal goes away. I keep the hand-made press handling because QAbstractButton would judge the release against the button's current geometry, and the pressed look has moved that. The release must be judged against home_. I also override mouseMoveEvent just to accept the event, so QAbstractButton's own press and drag tracking never runs. I could keep a separate wiring layer from toolbar numbers to slots. But that duplicates what QAction already does and would still leave enabled state and visibility to be synced by hand.

setDefaultAction has two side effects I must handle. First, every ActionChanged event copies the action's tooltip and status tip onto the button, which would overwrite the "short|long" hint. So I factor out ShowHint and call it again in actionEvent after the base handler, when the changed action is the default one. Second, QToolButton does not follow the action's visibility. So in that same place, and once in the constructor, I call setVisible(action->isVisible()). The toolbar now builds the hint from the short name plus action->statusTip(), so the status line says what the menu says. The initial disable and hide calls in the constructor go too, since the menu's actions now decide that.

The frame cleanup used to live in SetButtonEnabled. It now has to happen however the button goes off, so the button emits Withdrawn(number). It does that from changeEvent on EnabledChange when it becomes disabled, after dropping any pressed look, and from hideEvent. The toolbar connects Withdrawn to a HideFramesAt slot. The enter and leave overrides and the base calls in changeEvent move from QWidget to QToolButton. A hidden action cannot usefully be enabled from the test's point of view. So the tests' helper shows the action first and then sets it enabled, and the tests stop calling the toolbar's SetButtonEnabled and drive the action instead.

Tests should pin down several things. Each button's defaultAction belongs to a top menu. The action's statusTip equals the hint's long part. Toggling the action's enabled state twice leaves the button's toolTip and statusTip as its own short and long hint. The picture still follows the enabled state when it is driven through the action, and the symbol button keeps its drawn face when switched off that way. The hover frame tests should still hold with enabling done through the actions.